When the event history is full and a live panel keeps adding events one at a time, each new event pushes out a single old one. With a million events kept, every arrival means removing the front row, renumbering all rows and telling the window, which makes long sessions sluggish. A full history should instead drop its oldest hundredth in one go and then take new events freely until it fills again, with the dropped count still shown. Separately, the saved CSV should begin with a UTF-8 byte order mark so spreadsheet programs read non-ASCII text correctly.

Today `HistoryModel` keeps at most a million events. Whether events arrive one by one through `append` or together through `appendAll`, the result is the same: after 1,000,003 events it holds exactly 1,000,000, `dropped()` reports 3, and the first kept event is the fourth one. The `bound` test pins that single outcome for both paths. With the one-by-one path, this probably means every `append` on a full model removes row 0 and emits `rowsRemoved` before inserting at the end.

That is the problem. A live panel appends one event at a time, so once the history is full, every arrival costs a removal at the front of a million-element container, a full row shift in any attached view, and a `droppedChanged` emission. I want the one-by-one path to trim in blocks. When `append` finds the model full, it removes the oldest hundredth of its capacity with a single `rowsRemoved`, adds that amount to the dropped count with one `droppedChanged`, and then appends. After that, the next hundredth minus one appends fit without any removal. For a million that is 10,000 at a time, so the one-by-one run ends at 990,003 rows with 10,000 dropped. `appendAll` is different, because a trace is read all at once. There I keep the existing behaviour of retaining exactly the newest million and dropping just the overflow of 3. Dropping a hundredth there would throw away data for no gain, since the cost is already paid once.

Testing this against a million rows is slow and hard to follow, so the model should take its capacity as a constructor argument. I also need a `count()` accessor if one does not already exist. With a capacity of 300 the hundredth is 3, and the test can be exact. Fill the model to 300, then append three more. I expect one removal covering rows 0 to 2, one `droppedChanged` carrying 3, and three insertions landing at rows 297 through 299. The count is back at 300, dropped is 3, and the first event's time is 3. A further append must trigger a second block drop, leaving 298 rows and dropped at 6. That shows the cycle repeats and the count accumulates. In `bound` I turn the expected row count and dropped count into data columns. I check the first kept event by its `msSinceEpoch`, which the test sets to the index, so it equals the dropped count on both paths. The dialog's "Oldest events dropped: %1" label is checked against the same number.

One edge case is a capacity below 100, where a hundredth rounds to zero. The block size should be at least one so a full model still makes room. I should also check that anything which assumed the model stays exactly at capacity, such as a scroll-to-bottom or selection logic in the dialog, copes with the count falling back by a block.

The CSV writer should prepend the UTF-8 byte order mark, bytes EF BB BF, so that spreadsheet programs detect the encoding of texts that carry non-ASCII characters. The save-shown test's prefix check then has to start with those bytes. The golden `.csv` files compared against the command-line output probably need the mark too, and that still needs a look.

The quoting test uses `HistoryRecorder` and `HistoryCsv` directly rather than the dialog. It belongs with CSV-level tests, so I move it out of this file along with the includes only it needed: `history_csv.h`, `history_recorder.h` and `QBuffer`. Its assertion only checks the end of the output, so the new mark does not affect it.